The SEPA export ignores the "write log file" choice. In the main window the dialog offers the option, but the export never uses it. On the command line a warning says the log workbook is not written on this road yet. Users who ask for a log should get one from both entry points, and both should export the same way.

Right now RunSEPAExport converts every row of the dialog's dataset into a booking object with TBookingRowReader::GetBookingFromRow and collects their IDs. It hands that list to SaveFiles, together with a MarkAsProcessed handler. The handler works out which IDs were not written and calls fDatamod.MarkAsProcessed on the converted dataset, leaving those out. Since the manager only receives detached booking objects, it probably cannot produce the log workbook that is built from the rows. The command-line path has the same shape through TOpenBookings, which is why it can only warn. Instead of adding log writing to each caller, I give the manager the dataset itself (SetADODataset) and the datamod (SetDatamod), turn on SetWriteLogFile from dialog.WriteLogFile(), and call SaveFiles without arguments. The command executor gets the same setup, so the two paths share one way of reading, marking and logging.

The custom handler goes away, so I still need to check that the manager's own marking leaves refused bookings open and moves written ones to the history once their file is complete. I am shortening the comment to say exactly that. The old handler passed false for deleting history, and the GUI no longer sets it. I need to confirm the manager defaults to not deleting. GetFittingTransactionDate's result now goes to SetExecutionDate without .date(), and I should check that the setter takes that type. Tests should cover three things: a log is written when the option is on, refused rows stay open while written ones are marked, and the execution date is unchanged.